A saved task file keeps the cities and the cost matrix but not the variant number. So when a class set's file is opened, whether from the command line or dropped on the main window or loaded in the editor, it loses the number it belongs to. The log and the printout then do not say "Задание № 11".

The file should keep its variant. Files written before this change must still load as they do now. Every file should still begin with the same record bytes. Stray, cut or damaged extra bytes after the record must not give a wrong variant and must not stop the task from loading.

Today `WriteTaskFile` produces the fixed record: signature "VQ", a version byte, the city count and the cells, 205 bytes in all. `ReadTaskFile` turns those bytes into a `TaskRecord` that has no variant. The existing tests pin those record bytes exactly, through `knownTaskBytes()` and `writesGoldenBytes`. Nothing carries the variant, so a loaded task cannot come back as the number it was handed out under.

One option is to bump the record's version and put the variant inside the record. I would rather leave the record byte-for-byte as it is and append a trailer after it. Readers that only look at the record probably keep working. Every file the program has written stays valid. And `WriteTaskFile(task)` with no variant keeps giving the same bytes as now.

The trailer has five parts in order:
- the signature "VQTR";
- a version byte, which must be at least 1;
- a two-byte little-endian length for the fields, from 4 to 1024;
- the fields, with the variant first as a little-endian 32-bit number;
- a CRC-32, as zlib computes it, over the whole file up to the end of the fields.

Because the checksum also covers the record, editing a cell after the file was written leaves the task readable, but the variant is no longer read. Putting a length before the fields lets a later version add fields after the variant, and today's reader still takes the variant. A variant is accepted only from 1 to 99999.

The rule for edge cases is simple: anything that does not fully check reads as no variant, and the task still loads. That covers these cases:
- no trailer at all, stray bytes, or the signature alone;
- a trailer cut off inside the variant or inside the checksum;
- a wrong checksum, or one bit of the variant flipped;
- another signature, or version 0;
- fields shorter than four bytes or longer than 1024;
- a length that runs past the end of the file;
- variant 0 or 100000;
- a second whole record appended after the first.

Bytes that follow a valid trailer are ignored. In every one of these cases the city count and the cells must stay exactly those of the record.

Several things must change along with the reader and writer. `TaskRecord` gains an optional `variant`, and `WriteTaskFile` takes an optional variant. The fuzz invariants should probably derive the expected variant from the format description with their own bitwise CRC, so they do not trust the reader's code. That also gives the tests a CRC that does not depend on the code under test. The editor's load should show the file's variant. Opening a file by argument or by drop should solve it as that variant, and those places still need a look.

In this test file I want four things pinned down. First, a golden test: writing the known task with variant 11 gives the known record followed by a hand-written trailer whose checksum comes from zlib. Second, a data-driven table of bytes after the record, each paired with the variant expected, where 0 means none; it should cover the accepted cases (variants 1 and 99999, a version-2 trailer with extra fields, fields of exactly 1024 bytes) and every rejected case above. Third, a helper that builds a trailer with a good or deliberately bad checksum, so each case differs from a valid trailer in only one part. Fourth, a round trip for 3, 4 and 5 cities with several variants. It checks that the bytes written with a variant start with the plain bytes, and that the variant and the cells load back. It then changes cell (5,5) in the written bytes and checks that the variant is gone while the cell reads as edited.